Moving text in and out of the SQLite files is slower than it should be. When an import writes many rows and a walk over a record set reads many rows, much of the time goes into converting text to and from UTF-16, which SQLite does slowly. The data files are stored as UTF-8, so this is a wasted conversion. I want text bound to statements and text read back during a row walk to be handled faster. The stored values must stay identical: Cyrillic and other non-ASCII text, empty text versus NULL, and a null QString stored as empty text.

Today bindStored sends every value through toStored, and anything that is not a number or blob reaches the default branch. There it becomes a QString and is bound with sqlite3_bind_text16, so SQLite converts it from UTF-16 into the file's UTF-8. On the way back, visitRows asks for sqlite3_column_text16 on each column of each member row, so SQLite converts UTF-8 to UTF-16 again. Qt's own UTF-8 codec is faster than SQLite's, so the fix is to hand SQLite UTF-8 in both directions and let Qt do the conversion.

For binding, strings are by far the most common value, so I add a fast path at the top. When the variant already holds a QString, I take it from constData, convert it with toUtf8, and bind it with sqlite3_bind_text, without going through toStored or QVariant conversions. toStored treats a null QString as empty text, so the fast path has to bind "" with length 0 in that case, not NULL. The default branch also switches to toUtf8 and sqlite3_bind_text, so every text path binds in the same encoding.

For reading, a QStringView can no longer point into SQLite's buffer, because that buffer is now UTF-8. I keep one QString per column and fill it with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes, and each row's view points into that string. A NULL column still gives a default QStringView, and callers tell NULL from empty by that. Because fromUtf8 may return a null string for zero bytes, an empty value must give a non-null empty view, u"" with length 0. The views are valid only until the next row, the same as before, so visit callers keep the same contract. Callers that keep views past a row probably need a check anyway.

Tests should pin the round trip. Cyrillic text is written and read back unchanged through a record set, an empty string and a NULL stay different after visitRows, and a null QString is stored as empty text and not as NULL.